When the chat client is connecting to a Tarn headset that accepts the connection but never sends anything, as a flat headset does, the device's open waits seconds for the first bytes. If the program gets a termination signal during that wait, it should still close at once and cleanly, exiting normally with code 0, instead of hanging until the open gives up. Nothing in the client's end-to-end tests covers this case today. A test is wanted that runs the built program against such a silent headset, signals it mid-connect, and requires a prompt, clean exit.

The session helper in this test file always builds a TarnHeadsetPeer on TarnDevice::DefaultPort. That peer answers like a real headset. start() refuses to go on if m_Headset.port() is 0, taking that to mean the port is already in use. So every program run by these tests talks to a headset that replies, and nothing exercises the long wait inside the device's open when the headset accepts the connection and then says nothing. That wait is exactly where a signal could get stuck behind a blocking connect. Other tests suggest the cancel path is being tightened at the device level: the facade tests now want a cancelled open to end within a tenth of a second. This end-to-end case is the program-level counterpart.

To get a mute headset I'll reuse ClosingPeer, which the project probably already has for connections that are taken and then left. With setSilent(true) it should accept and never write. I plan a Headset enum on ClientSession, Answering or Mute, with Answering as the default so every existing caller stays the same. Both peers would bind DefaultPort, so in the mute case I give TarnHeadsetPeer port 0. I'm assuming 0 means "don't claim the real port" for that peer; I still need to check how it treats 0. The ClosingPeer then starts on DefaultPort in the constructor. The other choice was to teach TarnHeadsetPeer a silent mode, but ClosingPeer already behaves this way and already counts connections(). That count is the test's signal that the client has reached the headset.

Moving the bind changes start()'s check. The "port is taken" warning has to look at whichever peer owns the port. So I keep the kind in m_HeadsetKind, record whether the mute peer's start() succeeded in m_MuteHeadsetStarted, and keep the same warning text for both cases. Member order matters. m_HeadsetKind is initialised in the constructor list after m_Headset, so it must be declared after m_Headset. The mute peer and its flag sit next to it. I add a const muteHeadset() accessor so the test can read connections().

The test makes a Mute session and starts it. It waits up to 60 seconds for at least one connection to the mute peer, because the program may take a while to launch and reach the device. It then waits two more seconds to be well inside the device's wait for first bytes, and checks the process is still Running. If the program had already given up, the test would prove nothing.

Then it sends SIGTERM and times from there to the process finishing. waitForFinished gets a generous 20 s, so a hang shows up as a failure rather than a timeout. The test expects NormalExit and exit code 0, and on failure it prints the exit code and the tail of stderr. The key assertion is that closing takes under 1000 ms, which is far shorter than the open's wait of several seconds. The measured time goes into the failure message.

One edge case is a program that closes only after the connect times out. The two-second pre-wait plus the one-second bound should tell that apart from a real prompt close. Another is DefaultPort being busy on the machine running the tests. start() then returns false with the same warning, so the test fails loudly instead of connecting to some stranger's listener.